Fetching many page scripts over the whole adventure (for the windows that show all of it) goes one request at a time, which makes those windows slow to fill. The scripts should be fetched several at once, with replies kept in order and progress reported as each one arrives.

Right now the service client only offers ServiceGet. It shows the request activity, checks the URL's host with m_online or IsOnline, does one m_http.get, and maps the result to the body, the cancel text or "Tente novamente!". So a batch means calling it over and over, and each request waits for the one before it. The Http client can now run a batch with getMany(urls, inFlight, progress), so I want a batch entry point on the client, ServiceGetMany, capped at kInFlight = 4, and a Velorin fetchScripts that builds the script URLs with one shared scriptUrl helper.

I'll move the online check and the reply mapping into helpers so the single and batch paths can't drift apart. The batch shows the activity once, not once per URL. It checks only the first URL's host, since every URL goes to the same service, and if that host is offline every slot gets kNoConnection. An empty list returns at once without touching the activity. Tests should pin down that replies come back in URL order (the echo answers help here), that at most four requests run at once (mostAtOnce), that progress is reported, and what happens offline.